The installation settings file is read and fully parsed before every TCP connect, so that an edit to it takes effect at once. Connects are frequent during polling, so this per-connect cost adds up for a file that almost never changes. Keep the current behaviour: an edit, a new data directory, or a missing file must show up on the very next connect, and a missing or unreadable file still yields default settings. Only avoid redoing work when the file's contents are exactly what they were last time, and read the file as cheaply as possible.

Today ReadInstallationSettings builds the path from ProgDataDir and InstallationFileName and calls parse, which reads the file with TextFile::ReadLines and walks each trimmed line. It skips blanks and lines starting with '#' or ';', and returns a default InstallationSettings when the read fails. Nothing is remembered between calls, so every connect pays for opening the file, splitting it into lines and parsing it, even when the bytes are identical.

I can't stop reading the file, because an edit has to take effect at once. But I can stop re-parsing it. I'll split reading from parsing so that parse takes the raw bytes. It will decode them as Latin-1 and split on "\r\n", "\r" or "\n", which should match how ReadLines handles line endings, though that still needs a look. I'll keep a static cache of the last path, last bytes and last result, and parse again only when the path or the bytes differ. Comparing contents is better than checking the modification time: timestamps can be coarse or unchanged after a quick edit, and the file is a few bytes, so a byte comparison costs almost nothing. On Unix I'll read with open, read and close directly, with O_CLOEXEC and a retry on EINTR, to keep system calls to a minimum. Elsewhere I'll fall back to TextFile::ReadAll. I need to confirm that function exists with that signature, or add it.

Edge cases: a failed open or read returns defaults and clears the cache, so a file that reappears is always parsed fresh. An empty file reads successfully and parses as a single empty line, which is skipped, so it gives defaults. A change to ProgDataDir changes the path and forces a parse. The static state is unsynchronised. The exchanges run on the window thread, but I should still check that no other thread calls this function.

Tests should pin down several things. An edit between two calls is visible on the second call. Unchanged contents still give the same settings. A missing file gives defaults, and a file created after that is picked up. Files with CRLF, lone CR and LF line endings all parse the same way, and comment and blank lines are still ignored.